When a file carries an embedded OCSP response for the certificate being checked, and that response fails its checks (for example, it is stale or badly signed), the problem disappears from the report as soon as an embedded CRL supplies a status. The status looks clean even though the file holds a bad response about that very certificate. That failure should be reported alongside whatever status is eventually found. Responses that cannot be read at all, or that concern another certificate, should stay as they are now: mentioned only when no status turns up.

In FromEmbedded I walk the embedded OCSP responses and then the embedded CRLs, returning the first status I can build. When ReadOcspResponse or CheckOcspResponse throws, anything other than an "is not about" error goes into Notes. Notes probably only reaches the user when no status is found, so if a later OCSP response or a matching CRL succeeds, the refusal is dropped. A response that parsed, is about this certificate, and still failed is real news about the file, so it belongs on the returned status.

To tell the two kinds of failure apart I hold the parsed response in a std::optional declared outside the try. If it is filled when the exception arrives, the failure came from CheckOcspResponse and its message goes into a local refused string. Otherwise the failure came from parsing and still goes into Notes. A small lambda used on every success path sets Data and Embedded, as the two return sites did before, and appends refused to S.Note. It joins with "; " when FromOcspVerdict or FromCrlVerdict has already set a note. That covers a later embedded OCSP success as well as a CRL success. After the OCSP loop I also add refused to Notes, so it is still reported if nothing succeeds.

That last call can pass an empty string, and AddNote as written would then append "; " to a non-empty Notes. So AddNote has to skip empty notes, which is harmless for every other caller. Tests should check four cases. A rejected but parseable response plus a valid CRL gives a status whose Note carries the embedded error next to any CRL note. An unreadable response plus a valid CRL leaves that Note without it. A response about another certificate is still never mentioned. And when nothing yields a status, Notes lists the refusal once, with no stray separators.